The voice filter's per-run control path is slow when the cutoff, envelope amount or resonance change from sample to sample. It works out every sample's cutoff and coefficients one at a time. It should be faster while producing exactly the same numbers, sample for sample.

Today processControlRun loops sample by sample. For each sample it calls updateCutoff, then coefficientsFor, then stepSelfOscillation. When both the key-follow smoother and the note smoother sit on their targets, a sample's controls depend only on its own inputs. The one exception is the sweep factor, which hangs on the previous envelope amount. So I can keep the scalar loop while either smoother glides or has a different target. For the resting case I hand the work to a new private helper that does it in paired-lane vector passes. Its scratch arrays live on the stack, so I cap it at a fixed chunk length and declare both the helper and the constant in the header.

The exp2 for the sweep stays serial and only reruns when the amount changes. It also has to write sweepAmount and sweepFactor back. Bit-exactness is the point, so the vector arithmetic must mirror the scalar operation order. That means a paired tan that matches the scalar tan in each lane. A test should check that lane equality across the filter's tan range, both signs. Whether sine can be null in the helper still needs a look.